The menu screen handles its keys by hand. It installs an event filter on every child widget and presses Back itself whenever Escape reaches formKeyDown. Other screens in the game (name entry, graph, help, send) each have their own ad hoc way of wiring Escape to a cancel button. The menu should use the same shared cancel-button and key-preview behaviour as those screens. Escape, with no modifier or only the keypad modifier, should press Back, and the level up/down keys should still be seen first wherever the focus is. FormIni should also report success like its siblings.

Today FrmMenu::buildControls walks findChildren and installs the form as an event filter on each child widget. eventFilter then catches KeyPress while the form is visible, checks for NoModifier or KeypadModifier, and passes the key to formKeyDown. That function adjusts udcLevel through levelAfterKey and plays SeLevel when the level moves. If the level did not move, it clicks cmdEnd for Key_Escape itself. The filter only covers children that exist when buildControls runs, and the Escape handling duplicates what the other screens are moving to: setCancelButton with a modifier policy, plus setKeyPreview where a screen needs to see keys before its controls.

I'll register cmdEnd with setCancelButton(cmdEnd, KeyModifiers::NoneOrKeypad). That keeps today's modifier rule, where plain or keypad Escape counts. I'll also call setKeyPreview and replace eventFilter with an override of previewKey. The override keeps the same modifier check, returns true when formKeyDown consumes the key, and otherwise defers to Screen::previewKey. formKeyDown then shrinks to returning outcome.playLevelSound, with the Escape branch gone. I assume Screen::previewKey is where the cancel button fires, so falling through to it should still press Back. That needs a look in Screen, along with whether the visibility check from the old filter is still implied there. I'm keeping keyPressEvent as it is. FormIni changes from void to bool and returns true, which matches FrmGraph. Callers that used the void form need checking.

Tests should pin down four things. Escape with no modifier presses Back, and so does keypad Escape. Escape with Shift does not press Back. A level key pressed while the focus is on another control still changes udcLevel and is consumed.